The program-properties dialog reaches the main window and the update dialog through one process-wide set of hooks that any code can read or overwrite, and that the window registry has to reset by hand on shutdown. That hidden shared state makes the dialog hard to test alone and leaves its behaviour depending on whoever last filled the global. The dialog should receive its calls into the main window from whoever creates it. Without them it should keep working and do nothing for those calls: read the update check as off, log nothing and change nothing.

Today ProgramProperties calls DialogHooks() wherever it needs the outside world. In show() it reads autoUpdateNotificationEnabled into values.CheckForUpdates. In accept() it calls setCheckForUpdateFlag and logEvent(kActivatedEvent), and calls selectModelAndVersion when the L1A standard-software option differs from its value at show and the prompt is answered Yes. showProxySettings() opens the proxy dialog and returns the update flag. All of these go through a single global TDialogHooks that WindowRegistry overwrites with an empty value in its destructor. That global is the problem: the dialog's dependencies are invisible, tests have to mutate global state, and teardown order matters.

I am giving ProgramProperties its own TDialogHooks member, set through a setter and readable through a const accessor, and replacing every DialogHooks() call with that member. ModelSelection gets the same treatment in the same step, and its header gains the same setter and member. WindowRegistry now keeps the hooks as a member of its own and fills them when it makes the main window. The update lambdas there look up the update dialog each time they are called, so before that dialog exists the update check reads false and setting the flag or opening the proxy dialog does nothing. The destructor no longer resets any global hooks. I still need to check where the registry hands its hooks to each dialog instance, and whether anything else includes or calls the old global accessor, since that accessor probably has to go too. I could keep the global and only add an override, but that leaves two sources of truth. Injecting the hooks is simpler.

A default-constructed TDialogHooks has to be a safe no-op. The wrapper methods probably already check for empty functions, but I should confirm that. A test should build ProgramProperties with fake hooks and check four things. show() copies the update flag. accept() writes the flag and logs the activation event. It asks to select model and version only when L1A changes and the answer is Yes. With no hooks set, none of these calls does anything.